The status command checks whether the language pack is complete in its own way. It looks for the bin folder with .chs files, the welcome-page folders and two stylesheets. The operations run their own pack check, so status can disagree with what an operation later reports. Status should report exactly the pack problems the operations would find. The JSON report should list them under "problems" rather than "missing", since not every finding is a missing path.

Today `FindPack` decides `found` by whether `bin` or `Welcomepage` exists under the tool folder. If it does, it builds its own list of paths. That list covers `bin\*.chs` when the bin folder is absent or has no .chs files, each folder in `IdeLayout::kWelcomePageFolders` that is absent, and `bdshome.css` or `yapp.css` under `IdeLayout::kStyleSheetFolder` when missing. This hand-rolled list is a second copy of the pack rules. Once the operations' view of a valid pack changes, status silently drifts from it.

I'll keep the `found` test as it is and spell the bin folder with `IdeLayout::kBinFolder` instead of a literal. I need to confirm that constant exists, and add it if it doesn't. When the pack is found, I'll fill `problems` from `OperationChecks::CheckPack(toolDir)`, so status and the operations share one checker. When the pack isn't found, `problems` stays empty and `complete` stays false as before.

The shared checker's entries are probably not always bare paths, and their order may differ. So the JSON array name `missing` becomes `problems`. Anything that reads that key needs a look.

The incomplete-pack status test should still pin down `"complete":false` and that `yapp.css` is reported. It should no longer require `yapp.css` to end the last array element, because the wording and order now come from the shared checker. The human-readable line with `CliPackIncomplete` and `yapp.css` is still expected.